When the desktop's text scale is above 100%, the small pictures beside captions, such as the ribbon and toolbar icons, stay at their base pixel size. Next to the larger text they look tiny. They should grow with the text scale and stay sharp, not look stretched and blurry. The shared list strip also needs a "stopped" image.

Right now the header offers LoadImageBitmap(id), which returns the bundle's bitmap at its default size. Callers like CStrip in the main frame cut that fixed-size strip into squares. The main-menu button is loaded at full size and shrunk with wxImage::Scale, so nothing follows the text scale. Scaling the cut bitmaps afterwards would blur them. Instead I am adding an overload, LoadImageBitmap(id, scale), that asks the bundle for default size × scale, with each side rounded by lround. The bundle then renders from its source at that size. When the bundle is not ok it still returns an empty bitmap.

Callers also have to cut with the side scaled by the same factor, and the strip's declared size must grow for the new "stopped" square (96→112 wide). A test should pin down that kImageRibbonTasksSmall at 2.0 comes back as 544×32 and cuts into 17 squares of 32×32. It should also check how font resolutions map to scales, including zero and negative resolutions, which should fall back to 1.